On X11, every present compares the whole back surface with what the window shows, row by row. That happens even when the caller knows only a small region, such as one graph view, can have changed. For a large editor that is redrawn often, this full comparison is wasted work. Callers should be able to promise that changes lie within a rectangle, so the X11 path compares only there. Back ends that ignore the promise must stay correct.

Today `changedArea` walks every row of both surfaces. It skips a row with one `memcmp` over the full width. Otherwise it scans in from column 0 and from `width` to find the first and last differing pixels. `Presenter::present` calls it for the whole surface and unites the result with `mustSend` clipped to `shown.bounds()`. Nothing lets the caller narrow the comparison, so the cost scales with the window, not with what was redrawn.

I will give `changedArea` a `within` rectangle. It gets clipped to `a.bounds()` first, and the function returns an empty rect at once if the clipped area is empty. Rows run from `compared.top` to `compared.bottom`. The `memcmp` starts at `compared.left` and covers `compared.width()` pixels. The inward scans start at `compared.left` and `compared.right`. The scans stay in bounds because they only run once `memcmp` has found a difference inside the compared span.

`present` takes a `mayHaveChanged` rect and passes it through. `mustSend` is still united in unchanged, so areas the server asks for are sent regardless. The platform window gets a `changesOnlyIn` hook whose default does nothing. `X11Window` keeps an optional limit, clipped to the surface bounds. It passes `value_or(surface.bounds())` at release and resets the limit afterwards, so a promise covers only one present. An empty limit means nothing is compared, and only `mustSend` goes out. `changedArea` tests should cover a difference outside `within` being ignored, a partial overlap, and a `within` that misses the surface entirely.